The dictionary lookup code breaks the project's formatting conventions. There is a stray double blank line after the anonymous namespace opening, and the binary search packs its if/else branches onto single lines. The code should be reformatted to match the house style, with behaviour left unchanged, so that formatter checks pass and diffs stay clean.

Inside `dict_word`, a binary search over the dictionary entries finds the first entry whose key is not below the text. It calls `compare_key` on `first + mid * kEntryBytes` and either moves `lo` to `mid + 1` or sets `hi` to `mid`. The logic is fine. The problem is layout: each branch body sits on the same line as its `if` or `else`, and an extra blank line follows `namespace {`. Both are probably what the project's formatter would rewrite, so leaving them means churn the next time someone runs it.

I am not restructuring the code. Adding braces or folding the branches into a ternary would also tidy it, but that changes more than the formatter's output and is harder to review. I only put each branch body on its own indented line and drop the blank line. Nothing semantic changes: the comparisons, bounds and the final `lo < count && lo < limit` check stay exactly as they are, so existing lookup tests should pass unchanged.